The chart's cached backdrop picture is always drawn as an RGB32 image. It is then copied pixel for pixel into whatever the painter writes into. A window's backing store may have an alpha channel, and text is drawn differently into such pixels. So on those displays the cached backdrop can differ from what drawing it directly would give, most visibly around captions and scale text.

The cached path must give exactly the same pixels as direct drawing whatever pixel format the target has. Where it cannot, it should fall back to drawing directly. The picture must be rebuilt when the target's pixel format changes, and only then or when size or target change.

At present `ChartBackdrop::draw` checks only that the painter's transform is the identity and that the device has a pixel ratio of 1.0. If so, it rebuilds the picture when the size or the shown target changed, and then copies from the picture. `build` always allocates `m_picture` and the `quick` comparison image as `QImage::Format_RGB32`. The picture's text is therefore rendered into opaque 32-bit pixels. When the real painter writes into an ARGB32 premultiplied backing store, the same text drawn directly can come out with different antialiased pixels, and the copy no longer matches. The "usable" check inside `build` compares the quick way against the picture, but both are RGB32, so it cannot catch this.

My fix is to find the format the painter actually writes into and build the picture in that format. `painter.device()` for a widget is the widget, not the image underneath. I go through `painter.paintEngine()->paintDevice()` instead, which for a widget's painter is the backing store's image. I check `devType() == QInternal::Image` before casting to `QImage`. Anything else gets `Format_Invalid`. A small free function, `targetFormat`, next to `drawGrid`, keeps this out of `draw`.

I could instead convert the finished RGB32 picture to the target format. That would not reproduce text drawn straight into alpha pixels, so rendering in the real format is the only way to be pixel-exact. I also limit the cached path to `Format_RGB32` and `Format_ARGB32_Premultiplied`. Those are the 32-bit formats where I expect text into the picture to match text into the target when both share a format. Any other format, including `Format_Invalid` from a non-image device, goes to `drawDirect`. That keeps correctness without claiming more than I can check.

`build` takes the format as a parameter. It reallocates `m_picture` when either size or format differs, and builds `quick` in the same format so the usability comparison is made in the pixels that will really be used. In `draw`, the rebuild condition gains `m_picture.format() != format`, so switching between an opaque and an alpha backing store rebuilds exactly once. The header comments on `draw` and `build` need to say that format is now part of what decides a rebuild, and that other kinds of pixels are drawn directly.

The test should draw into images of a chosen format. I give the test `draw` helper a format parameter defaulting to RGB32. In the run of states in `PictureOfFixedPartsFollowsSizeAndTarget`, I add a step that switches to `Format_ARGB32_Premultiplied` and expect exactly one rebuild there. The later target step then runs in the alpha format. Every step must still equal the direct drawing pixel for pixel in the same format.